Start-up is slower than it needs to be. The game opens the window and renderer first, and only after that does it begin decoding its assets, so the two waits add up. Asset decoding should overlap with opening the window. The game must come up exactly as it does now.

Right now main creates the GameState and GameAssets, calls platformOpen, and then runStartUp. runStartUp creates the sound device and, after loadFonts, calls loadInventory. All decoding therefore waits until the window and renderer are up, and that is wasted wall-clock time. I am splitting start-up in two. beginStartUp sets game.assets, creates the sound device and starts the inventory decode on other threads. It runs before platformOpen. runStartUp then takes the handle and finishes the inventory where loadInventory used to be. If no handle is passed, runStartUp begins the work itself, so any caller that opens the window first still works.

The risky part is ordering. Textures probably need the renderer, so the finishing step has to be the one that creates them, after the window exists. That should keep the handles in slot order. A test should start the game both ways and compare the results. The check covers the texture handles, which must be non-zero and consecutive, plus the first-frame picture, the dumped state, and whether the music plays. The benchmark also needs a way to open the window first, so the window's own cost can be measured apart.